Key colours for the stream step are currently collected in a dedicated lighting container with its own add, clear, view and visibility-check methods. Everything that consumes them, including the visualizer and screen-light paths, the tests and the benchmarks, therefore has to speak that container's interface rather than the ordinary list of key/colour pairs used for sending to the keyboard. The stream step should hand back a plain list of the shared key-colour type, so results can be passed on without conversion. The "is anything visible" check should stay available.

In the benchmarks, BM_StreamStepColours, BM_MusicPathCpu and BM_AudioToKeyLatency each declare a lighting::StreamKeyColours. They fill it through Visualizer::ColourKeys and ask it HasVisibleColour() to decide whether anything is lit. The container keeps an internal m_keys plus an m_count. Its visibility check scans only the first m_count entries for a colour of at least 2. The wrapper adds nothing the callers need. It is an extra type that everything downstream must unwrap with View().

I am replacing it with std::vector<KeyColour> throughout. The colouring helpers will clear() and push_back() into it, and the visibility test becomes a free function, lighting::HasVisibleColour, taking the vector. Its threshold stays rgb >= 2 over the whole vector. I prefer a free function to keeping a thin wrapper class because the vector itself is what callers want to pass along. KeyColour's fields become key_code and rgb, and the tests drop their lighting:: using-declarations. This probably means the shared type now lives outside that namespace, and I should confirm where it is defined.

The benchmarks only need their declarations changed and their three visibility checks swapped to the free function. Reusing one vector across iterations matters. Because ColourKeys clears rather than reallocates, steady-state iterations should not measure allocation after the first fill. Still, this is now a growable container, so the first frame may allocate. The unit tests should pin the exact key order and colours, the skipped empty cell, and clipping of oversized matrices. They should also cover an empty result and the threshold around 2 in the visibility check.